When a GPS logger has no position yet, it writes fixes at latitude 0, longitude 0. At the moment these fixes load into the track like any other. They stretch the map view and the distances of a race sailed far from that spot. The race check counts them and warns, but it still leaves them in the track.

I would like loading to leave such fixes out, whatever the file format. The user should be told how many were dropped. If nothing is left afterwards, that should be given as the reason the file has no points.

Today the loader resets the store, runs the format reader and leaves in every fix the reader produced. The only place that notices fixes at exactly 0 N 0 E is the race check's CheckTrack. It counts them in b.zero_points in the same loop that counts backward times, and then it warns. The points themselves stay in the track, so views and distances still stretch to them. The real fix is to drop them once, in LoadTrackFile, after the reader finishes. That way every format and every caller benefits, and I don't have to teach each reader separately. I'll compact the three arrays in place using the 1-based indices the store uses. I'll scan first for the earliest zero fix, so a clean track costs just one read-only pass and no writes. A fix counts as a zero fix only when both lat and lon are zero. A fix that lies on the equator alone or on the meridian alone stays.

The number dropped goes into a new store field that gets reset at the start of each load, next to ReadNotes. I'll also add an English note to ReadNotes. If the drop leaves TrackCount at 0, the note goes first, because it is then the reason the file gives no points. Otherwise it goes last. The note text comes from an exported ZeroFixesNote so the race check can recognise it. The race check needs three changes: read the count from the store, stop counting zero fixes itself, and give its own localized warning even when the track is empty. It should also skip the loader's English note so the same point is not reported twice. Its backward-time loop then starts at 2.

Tests should cover several formats: GPX, NMEA, the text track, GDB and probably FIT and VKX. Each needs zero fixes at the start, in the middle and at the end. The tests should check that the count, the order of the remaining points and their times are kept, and that the note wording is singular for one fix and plural for more. They should also cover a file made only of zero fixes, checking that the note comes first, and a clean file, checking that it gets no note.